The STATUS table does not show when each database's backup last reached off-server storage. The operator cannot tell whether the external copy is keeping up. While external copy is active, STATUS should show each database's last successful copy and its destination. That record has to survive later passes whose copy fails.

The state file serializer, estadoParaJson, writes each database's steps, files, ultimaRestauracaoVerificada and backupVerificado. estadoDeJson reads the same fields back. TEstadoBanco is gaining ultimaCopiaExterna and copiaExterna, which the pass tracker fills in when it sees the "Cópia externa concluída: " log line, and tabelaStatus prints the time as a new column. Without persisting them here, the values would be lost on the next read. STATUS runs separately from the service and always reads from this file, so it would never see them. I write the time with the existing horaJson helper and read it with horaDe. The key is a plain string, read with textoDe. That keeps the format consistent with ultimaRestauracaoVerificada.

Older state files lack both keys. The read should probably leave them empty, which means "nunca" in the table, though I still need to check that horaDe and textoDe treat absent keys that way. I keep "versao" at 1 because adding optional fields doesn't break older readers. A test should cover a round trip through the file. That includes a successful copy followed by a failed one, where the earlier time and key are preserved and shown in the column only when the section is active.